Opening a large theme, one with about a million records, is slow and uses far too much memory. The title list holds every title as a full string, and together they take more memory than the rest of the program. The keyword and author lists each read the whole file on their own, so a window that shows both reads it twice. Building those lists also does case folding on every single occurrence, even though a few hundred values repeat across all the records. Wanted: a title list of that size that stays small in memory, and keyword and author lists built in one pass. The entries and their order must not change.

Today ListerTitres reads the theme line by line. It keeps the last "[ID]" value and, for every "[TITRE]" line, pushes a complete EntreeTitre string into a vector. ListerMotsCles and ListerAuteurs each go through PourChaqueValeur, which reads the entire file and checks every line against one tag. ListeSansDoublons then builds the Windows-1252 form of each value, lowercases it with MinusculeCp1252, and inserts it into an unordered_set. For a million records this means a million title strings, two full passes when a window needs both the keyword and author lists, and folding plus hashing for every repeated author or keyword.

For the titles, my plan is to stop holding the text at all. The header declares a TitresCompacts. For each title it stores the identifier in one shared byte block, with its end offset kept in fins_. It also stores the title's byte position in the file and its length after cutting, packed into a single uint64: 40 bits for the position and 24 for the length. The model reopens the file and reads only the rows it actually displays. To support that, I'll factor the parsing into a PourChaqueTitre template. It calls its callback with the cut title, the current identifier and lecteur.position() + TagTitre.size(). The position has to point at the first byte of the title, after the tag. I'm assuming lecteur.position() gives the start of the current line; I need to check that in LecteurLignes. The cut is done once with CouperCaracteres and LongueurTitreListe, so the stored length matches what EntreeTitre will display. ListerTitres can then use the same helper, which keeps its output identical. ListerTitresCompacts takes an optional voir callback, so the list can compute its sort keys during the same read. I'll also add TitresCompacts::entree, which rebuilds the EntreeTitre from a title that has been read back.

For keywords and authors, I'll replace PourChaqueValeur with PourChaqueMotCleEtAuteur. It scans once and dispatches on the tag. The two existing functions will pass a no-op for the tag they don't need. A new ListerMotsClesEtAuteurs fills both lists from one read. The splitting rules move into AjouterMotsCles unchanged: an empty value gives nothing, and "a/" gives "a" plus an empty piece. The non-blank check for authors moves into AjouterAuteur. In both scanners I'll reject a line early unless it starts with '[' and its second character matches the tag. That is cheap, and it gives the same result as starts_with, because every tag begins with '['.

In ListeSansDoublons I'll add a small direct-mapped cache of 512 recent raw texts. The slot index is a hash of the length and the first, middle and last bytes. An exact byte match in its slot means the text was already handled, so it can be skipped. That is correct because an identical text would have folded to the same key, which is already in vus_. A miss on a different text just overwrites the slot, so the cache never drops anything that should be added. Empty texts skip the cache completely, which preserves "every empty one goes in". I'll also add a 256-entry lowercase table built from MinusculeCp1252. For encodings that are not UTF-8, I'll fold the bytes directly. I'm assuming FormeCp1252 is an identity for those encodings; that needs checking, because if it isn't, the keys would change.

There are limits and edge cases. A title length is clamped to 2^24−1, which is far above 74 characters of at most 4 bytes each. A position needs to fit in 40 bits. The identifier block grows with the identifiers, which is still much smaller than full entries. The model side has to deal with a file that gets truncated after it was listed.

Tests should check several things. ListerTitres must give the same output as before. For each compact entry, the bytes at position and length must equal the cut title, and entree must reproduce EntreeTitre. Keyword and author lists must keep their order and case-insensitive dedup, including repeated texts that fall into the same cache slot, empty keyword pieces, and blank authors. The combined listing must equal the two separate ones.